The host notification calls take bare integers: PostToHost's window code and LeaveNoticeToHost's notice code. Callers pass magic numbers like 0, 1, 3 and 4 with no hint of meaning, so mistakes are easy and hard to spot. Callers should name the meaning of each code, and the wrapper should still send the same values to the host.

Today HostLink::PostToHost(int32_t) forwards the number to scene.window->PostToHost, and LeaveNoticeToHost(int) forwards it to IHostInterface::LeaveNotice. The flows call these with literals. EntryFlow posts 0 or 1 and sends notices 3 or 4. FirstPlayerFlow sends notices 0, 3 and 4. The two code sets are unrelated, but both are plain ints, so nothing stops one being passed where the other is meant. I'll add two scoped enums with explicit values beside HostRequestCode: HostNotifyCode (Stay 0, Leave 1, LeaveAntiLeaveRoom 6) and LeaveNoticeCode (Dealt 0, RoundOver 1, Waiting 3, SeatChanged 4).

At the host boundary, HostLink casts each enum back to the integer the window and host expect. The wire values then stay exactly as they are. The stage interface forward-declares both enums with int32_t as the underlying type. That means SceneStage, the stage interface, HostLink's header and the test fake all change their signatures together. EntryRules' plan.postCode is still an integer, so CarryOutEntryResult casts it. That value probably needs a look to confirm it only ever holds declared codes. Tests should check that the fake records the same integers it did before for each flow.